Dialog windows built from templates do not behave like owned windows. A dialog with an owner can fall behind that owner and stays on screen when the owner is minimised. Placement also goes wrong. It is worked out once, when the window is built, which can be before the owner is shown or moved. The part kept on screen is only the client area, so the title bar or border can end up off screen. Owned dialogs should stay above their owner and minimise with it. Every dialog should open where its template says, relative to its owner, with its whole frame on screen.

Right now buildDialogWindow works out the window's place at build time. It turns the template's dialog units into pixels and moves them to the owner's client origin from mapToGlobal, or to the primary screen's corner when there is no owner. It then keeps that client rectangle inside the screen's available geometry and calls setGeometry at once. Every window gets Qt::Window plus CustomizeWindowHint, whether it has an owner or not. On purpose, no window is a Qt child of its owner, because WS_EX_APPWINDOW asks for a taskbar button.

There are three causes. First, the window manager is never told about the owner. Qt names a transient parent only for dialogs, and we build plain windows without a Qt parent. Second, the clamp works on the client rectangle and knows nothing about frame margins, so the frame can stick out past the screen edge. Third, all of this runs before the window or its owner has been shown. The owner's position may still change, and the frame margins are not known yet.

I want to keep the no-parent rule so the taskbar button stays. So I will set the owner's window handle as the transient parent directly in setOwner, making sure both native windows exist first, and pick Qt::Dialog when there is an owner. Placement moves out of the builder. The builder only gives the template's client rectangle to the window through a new setTemplatePlace. The window then places itself and places itself again on its first show, when the owner's position is settled. It places against the owner's outer frame and the owner's screen, or against the primary screen with no owner. Two helpers, placeOnArea and placeBesideOwner, do the geometry. The builder drops its QScreen, QGuiApplication and algorithm includes, and its own setGeometry call goes away.

There are edge cases. Frame margins are probably empty until the window manager frames the window. I keep the margins used for placing, and at the next exposure I place again if they have changed. A window manager probably accepts a transient window only when the owner is already mapped. So when an owned window is shown while its owner is hidden, I defer the show until the owner's next exposure, with a flag so repeated requests do not pile up. A later setVisible(false) cancels the wait. Only the first show places the window; later shows keep wherever the user moved it. Window flags are set before the fixed size and the controls, as before.

Tests should pin down the following. The helpers keep the whole framed rectangle inside the available area. An owned dialog gets Qt::Dialog and its owner as transient parent, while one with no owner does not. A dialog shown before its owner appears only after the owner does. The template offset is measured from the owner's client origin. It is also worth checking that destroying the owner still deletes the window even while it is waiting to be shown.